Every time a layer redraws its contents, display() allocates a brand-new ARGB32 premultiplied image and has to fault its memory in, even when the size has not changed since the last draw. Frequent redraws, such as typing that updates a count, keep paying for this. A layer redrawn at the same size should reuse its last drawn picture where possible. Any picture someone else still holds must keep its pixels, and the composited result must match a fresh layer.

Today display() always builds a new QImage of pixelsWide by pixelsHigh, draws into it and hands it to setContents(). I want to reuse mContents instead. That is only allowed when display() itself drew it, because an image given through setContents() belongs to the caller, so I need a flag in the header. setContents() clears it and display() sets it after its own setContents(). Reuse also needs the same width and height, and mContents.isDetached() must be true, so that a copy held elsewhere, for example by the compositor or a test, is never drawn over. In that case I std::exchange the image out of mContents and draw into it. Otherwise I fall back to allocating a new one. The image must still be cleared before drawing; I need to check that the existing drawing path does this. Drawing into the reused image detaches it and gives it a new cacheKey, so caches keyed on it stay valid.

mExtras->convertedContents and the rendition may still share the image. I reset them first, and this must happen before the isDetached() check, or the shared reference would block reuse every time. On the compositor side, drawing a shared image with a different device pixel ratio copies it whole, so it should draw from a source rectangle instead. A test should check that the cacheKey changes on every redraw, that a picture taken earlier keeps its pixels, and that plain and scaled composites match those of a fresh layer.